The check that decides whether a ticket value can go inside a quoted PJL string today rejects only ASCII controls, the double quote and DEL. It knows nothing of how the printer reads bytes above 0x7F. In UTF-8 mode, a value carrying NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR passes and can break the command line. In the Latin-1 legacy mode, the C1 bytes 0x80–0x9F pass as well. The check should follow the encoding the value is stored in, so that each mode rejects its own line-breaking characters. Ordinary accented text, in either encoding, should still be accepted.

Right now IsPjlSafeText takes only the value. It walks the bytes and refuses anything below 0x20, 0x7F and '"'. Every byte from 0x80 up is accepted whatever the encoding. Callers such as ApplyPjlValueRule, and probably BuildPrintComand, cannot tell the check which mode the printer is in. The problem is that "control character" means different things depending on the encoding. In Latin-1, bytes 0x80–0x9F are C1 controls, and 0x85 is NEL. In UTF-8, those same bytes are continuation bytes inside ordinary characters. There the separators are the sequences C2 85, E2 80 A8 and E2 80 A9.

One option is a single check that is strict for both encodings at once. The tests show why that does not work. The UTF-8 en dash E2 80 93 contains 0x80 and 0x93, so a Latin-1-style rule would reject perfectly good UTF-8 text. Going the other way, the bare byte 0x85 is legitimate as part of a UTF-8 sequence. So I add a TextEncoding parameter with two values, Legacy and Utf8. Legacy rejects 0x80–0x9F. Utf8 rejects only when one of the three separator sequences starts at the current position. The ASCII rule applies in both modes. For ticket rows, the encoding is derived from the reader: GetTicketStringConvertedToPrtLangForUTF8 stores UTF-8, and the other readers store Latin-1. BuildPrintComand gains an encoding argument too.

There are several edge cases. A truncated sequence such as "a\xE2\x80" at the end of the value must not read past the end. In UTF-8 mode it is accepted, since no complete separator is present. In legacy mode it is rejected because of the 0x80. Latin-1 ë (0xEB) and NBSP (0xA0) lie outside the C1 range and stay accepted in legacy mode. The UTF-8 ë (C3 AB) contains no C1 byte, so legacy mode accepts it too. Some values pass in one mode and fail in the other: the UTF-8 A-macron C4 80 fails in legacy mode. Since the check only ever clears a value, this costs at most a dropped field.

The existing ASCII cases in the test should loop over both encodings. A parameterised table should pin down each byte case against both modes: the two ë forms, all three separators, the en dash, the cut-off separator, 0x85, the C1 bounds 0x80 and 0x9F, and NBSP. Each case gets a name through PrintTo and the name generator so a failure points straight at it.